When the process options dialog cannot be created, the plug-in prints the host's failure text to standard output. That output goes past the host. The text should still appear on the status line and should also go to the host's session log, with nothing printed to stdout.

Right now, when UF_STYLER_create_dialog fails, create_process_options_cb returns the host's error code and puts the host's message on the status line. It also writes the same text plus a newline to standard output, and the current test checks for exactly that. The plug-in runs inside the host, so output there escapes the host's own session record. The other entry points do the same thing: registration in ufsta, the file options dialog, and the background launch line. So I am moving the failure echo onto the host's log channel everywhere, probably through one shared reporting path and not a separate fix in each place.

For this test, I keep the 77 return code and the single status entry. I add a single "log" entry holding the same injected-failure text. I also require that stdout is empty. Stderr is captured and thrown away, because some other output may legitimately end up there, and the point of the test is only that nothing is printed to stdout.